The video preview panel gives no sense of time along its slider, and the video can only be watched inside the small preview bar. The panel should label the slider with times across the length of the open video. It should also offer a way to watch the video alone on the whole screen and come back to the panel, since a small dockable preview is hard to judge shots in.

Right now VideoPreviewPanel holds the preview widget, the navigation slider and two labels, one for the frame and one for the position, and lays them out in resizeEvent. Nothing under the slider marks time, and the panel does not know how long the video is. I plan to give it SetDuration so it can draw time labels under the slider in a separate axis widget, with a duration of 0 showing no labels. I am pulling the layout out into a LayOut helper so that resizing, a new duration and a full-screen switch all place things the same way.

For full screen, the panel will move only the preview onto the screen and put it back in the panel when it turns off. It will also raise a FullScreenToggled signal so that CMainFrame can keep the kFullScreen command in the View menu in step. This probably needs an event filter on the preview, which would explain the QEvent include in the frame, so that keys or a double click can leave full screen. Tests should check that the axis is empty at duration 0, that turning full screen on and then off returns the preview to the panel, and that the signal fires.